The boxes-on-top tests only cover a bare X display with no window manager, where the program itself keeps its dialogs stacked above the main window and handles the keyboard through its own filter. Nothing checks what happens when a real window manager is running. In that case the program should stand aside and let the manager do the stacking. We want a test showing that, under a window manager, the startup message box is still seen above the main window and closes on a click. The display must be left with no window manager afterwards, so that the later tests still see a bare display.

Today every test in the BoxesOnTop fixture runs against a display with no window manager, so only the path where the program does its own stacking is covered. The form has a WindowStacking child, a TWindowStacking, whose Stacking() reports whether the program is managing the stacking itself. Under a manager it should report false, and the box should still be visible and clickable because the manager keeps it above. I want one test that starts a real manager and checks both things.

I'll use openbox. The test forks and execs it with --sm-disable, and it skips cleanly when the binary is missing, so machines without openbox don't fail. A scoped guard handles teardown: it sends SIGTERM, reaps the child with waitpid, and then clears the manager's trace. Killing openbox doesn't necessarily remove _NET_SUPPORTING_WM_CHECK from the root window. If that property is left behind, X11WindowManagerRunning() in later tests would probably still report a manager. So in the xpointer helpers I'm adding a forgetWindowManager() that deletes the property from the root window and syncs. Because the guard is a destructor, this cleanup runs even when an assertion bails out of the test early.

Openbox needs time to claim the display, so I wait up to a scaled 10 seconds for X11WindowManagerRunning() before calling start(). The program should detect the manager at startup rather than see a bare display and start stacking. I reuse the stale "Gone.LIN" setting, which produces the known "no active line" box. On that box I check that the stacking object exists and is not stacking. Then I wait until MainState().StartingUp reaches zero, so the main window is fully up and could cover the box. After that I assert seenOnScreen(), with the visible share in the failure message.

The final step clicks OK at its on-screen centre through xpointer::click, a real pointer event that goes through the manager. Then I wait up to a scaled 5 seconds for the box to go, either destroyed (the QPointer is null) or hidden. This checks that input reaches the box without the program's filter, not only that the box is visible. I'll need the csignal, sys/wait and unistd headers and WindowStacking.h in this file.